When a project's Media element stores its FilePath as a JSON object, which newer projects do, the parser pulls the mFilePath value out of it. The media record then holds a plain path, and nothing records that the path came from inside JSON. Anything that later rewrites or replaces media paths needs to know the original form, so that it can write the new path back in the same shape.

Right now fillMediaTag reads the text between the FilePath tags. If that text starts with '{', it takes the mFilePath value from the JSON and uses it as filePath whenever it is non-empty. After that, record->FilePath just holds a path. Plain projects and JSON-wrapped projects look the same afterwards, and that is a problem for the media-path replacement rewrite that is being wired in. That rewrite probably has to escape the new path as JSON and keep the object around it.

I'm adding a FilePathIsJson boolean to the media record, false by default. I set it only when the JSON branch really produced a non-empty mFilePath, and I store it together with FilePath inside the same non-empty guard, so the two always agree. If the JSON has no mFilePath, the raw text stays as FilePath and the flag stays false. Checking the record again for a '{' prefix wouldn't help, because by then the braces are gone. Tests should cover three cases: a plain path leaves the flag false, a JSON FilePath sets it and extracts the path, and a JSON FilePath with no mFilePath keeps the raw text with the flag false.